When a window opens with a text box already focused, that focus was put there by the program, so the clerk's first click into the box should select all of its text. Typing then replaces the text, and a second click places the caret. This works when the program moves the focus while the window is open. It is unreliable for the focus a box has when its window opens. The exception is a box that is only getting back the focus it had before a message box covered its window. That box should behave as before.

At present the handling for a window opening is split between two places. `PierwszeKlikniecie` owns the first-click behaviour. It is armed by the program's focus and disarmed by the clerk's click or key, or by the focus leaving the box not together with the window. The window case lives only in `Zaznaczanie`. That class remembers whether the last FocusOut went with the window. On a window-reason FocusIn after a focus loss that did not come with the window, it calls `ZaznaczPoWejsciu` with `Qt::OtherFocusReason` so the entry counts as the program's. So only boxes built through `ZaznaczPrzyWejsciu` get this, and only through a faked reason.

The lookup in `dla` also worries me. It uses `findChild<PierwszeKlikniecie*>` with direct children only. `PierwszeKlikniecie` has no meta-object of its own, so the cast behind `findChild` cannot tell it apart from any other QObject child. The `Zaznaczanie` object is itself a direct child of the box, and it could be returned and used as the watcher. That alone can break the first click in a way that depends on creation order. I will find the watcher by its C++ type with `dynamic_cast` over `box.children()` instead.

My plan is to move the window logic into the watcher. `PierwszeKlikniecie` records on FocusOut whether the focus left with the window (`odeszlaZOknem_`). It keeps the existing rule that leaving otherwise disarms. On FocusIn with `Qt::ActiveWindowFocusReason`, if the focus did not leave with the window, it selects and arms. The flag then resets on every FocusIn. A message box closing returns the focus after a window-reason FocusOut, so nothing is armed in that case, which is what we want. Any box that has a watcher now gets the window case without extra code. `Zaznaczanie` becomes a plain forwarder of every FocusIn reason to `ZaznaczPoWejsciu`. I still need to check how `poWejsciu` treats `ActiveWindowFocusReason` now that it arrives unchanged rather than rewritten. It should not double-arm or disarm, and the comment above `wejscieUzytkownika` probably says how.

There is an ordering problem. A watcher made lazily on the first `ZaznaczPoWejsciu` call does not yet exist when the opening window hands the focus to the box. Its FocusIn is the one that matters. So `Zaznaczanie`'s constructor creates the watcher up front through `dla`. It installs its own filter first, so on FocusIn the watcher's filter, installed later, runs before the selection from `Zaznaczanie`. To avoid spelling out the box-specific parts three times, I am adding small `zaznacz` and `obszar` overloads for `QLineEdit` and `QPlainTextEdit`. The click area is the line edit itself, or the viewport for the plain text edit. Both `ZaznaczPoWejsciu` overloads and the constructor will use them.

Edge cases include a FocusOut with the window followed by a FocusIn for another reason. That FocusIn must still clear the flag, so it does not linger into a later window activation. Boxes that only ever go through `ZaznaczPoWejsciu` get the window behaviour once their watcher exists. They do not get it for the very first opening, and I think that is acceptable.

For tests, each window's editable, enabled, visible line edit that follows the rule should be covered. After the program sets the focus and some text, the first click should select the whole text and a second click should leave nothing selected. Boxes whose rule moves the focus away are skipped. A separate check on date pickers is worth having. Clicking the day should select it, and typed digits should set the whole date. That shows the watcher does not bleed into the line edits inside those pickers.